The phantom-bank state uses two globals, PhantomBank and PhantomProg, whose names say nothing about what they hold. PhantomBank is the bank currently on screen, and PhantomProg is the selected slot within that bank. Only the header comments explain this, so every call site that reads them has to be decoded, and "PhantomProg" sounds like a program rather than a slot index. Please give them names that say what they mean everywhere they are used: the menu actions, the bank switching, the window and the tests. Behaviour must stay exactly the same. This is a readability cleanup only.

The menu helpers in this file read two globals from the PhantomBanks namespace. shownSlot looks up a phantom program in PhantomBank. currentHoldsProgram checks the slot at PhantomProg. mnuCopy falls back to PhantomProg when nothing is selected. mnuRename marks PhantomBankChanged[PhantomBank]. LoadFromProgramBank, RemoveBank and DumpBankToBank all work on PhantomBank. The header already describes these as "the shown bank" and "the current slot of the shown bank", so the names ShownBank and CurrentSlot follow directly from those comments. Adding accessor functions or a struct would be a bigger change than a rename needs, and it would also touch code that assigns to these globals directly, such as ChangePhanBank and BankGrid_CellClick.

In PhantomBanks I am renaming only the two globals. PreviousPhantomBank, PhantomBankChanged and PhantomPath keep their names for now, even though mixing the old and new naming is a little uneven. The rename covers the definitions and reset(), ChangePhanBank, MayReplaceShownBank, MayQuit, Save_Phantom_Bank, ClearPhantomBank, InstertInitialPrograms, the window's currentProgram and click and rename handlers, the menu model's label, programCell and contextMenu, and the menu test. AppGlobals::AppFolder is becoming ApplicationFolder in the same sweep, so BankListFile and the test setup need that new name too.

Every use has to change at the same moment. Otherwise the build breaks, because the old symbols disappear from the header's extern declarations. There is no logic change, so the bounds checks, such as instrumentBank against BankRows - 1, and the save and restore flow in LoadFromProgramBank stay exactly as they are. The existing menu tests, for example the EditCopyX case that sets the current slot and checks CopiedProgramCount, should pass unchanged except for the new names. A clean compile plus those tests is what shows the rename is complete.